Deleting records from a table is slow, because every single delete shrinks the data file on disk, and shortening a file costs the file system far more than the writes the delete itself needs. Deletes should stay cheap. The file should still end up the right size when the table is flushed or closed.

Today `TTableStorage::Delete(int n)` lowers `recordCount_` to `last`, truncates `cache_`, writes the header, and then calls `dat_->SetSize(RecordOffset(recordCount_))`. That truncation on every delete is the expensive part. The header's record count is what defines the table's contents, so bytes past `RecordOffset(recordCount_)` are harmless leftovers. I will drop the `SetSize` from `Delete` and leave a comment explaining why. The cut then moves to `Flush`: after `WriteHeader`, if `dat_->Size()` is greater than the expected offset, I shrink the file before `dat_->Flush()`. The size check means a flush with nothing deleted does no `SetSize` call.

The comment also claims that Close and open cut back a longer file. I still need to check that Close goes through `Flush` or cuts on its own, and that opening a file longer than its header implies trims it and does not reject it. Tests should pin four things. Delete leaves the file long while the count drops. Flush trims the file to `RecordOffset(recordCount_)`. Reopening an over-long file yields the right records. An append after a delete overwrites the stale tail correctly.